A search on an open table only finds records that happen to be loaded already. The table fetches rows in batches, so on a table of 600 articles, locate or lookup for a name past the first batch reports "not found" even though the record exists. Searches should reach every record. A search that finds nothing should not pull the rest of the table into memory. Typed text must match literally in searches and in filters: %, _ and backslashes are ordinary characters, including in case-insensitive matching on accented names.

With 600 articles the table holds 256 rows once it opens, which is the batch the first read brings in. locate and lookup then probably only compare against those cached rows. So article 500 cannot be found, by the exact name or by a case-insensitive prefix, until something scrolls far enough to load it. That is a correctness bug and not a speed one: the answer depends on how far the user has scrolled.

One fix the code already invites is to keep fetching batches until a match turns up or the table runs out. For a match that would be right, but a miss would then read every row. On large tables like the hundred-thousand-row movement table used for benchmarking, that costs time and memory. I would rather ask SQLite first whether a matching row exists and where it falls in the current order. Only if one exists do I read up to it. Then a miss costs one query, and the row count stays at 256. A hit still has to bring the record into the cache so that recNo can point at it; here that should be 501.

To push the comparison into SQL, the folding rules must match what the in-memory comparison already does. Without CaseInsensitive, "elan" does not find "Élan", and that stays so. With it, "ELAN_5" must find "Élan_500%" as a prefix, so the SQL side needs the same accent-and-case folding as the NOCASE_FR collation on the name index. The main trap is LIKE. A partial key turned into a pattern would treat the user's % and _ as wildcards. So a case-insensitive prefix search for "%" would match every row, and a lookup for "Élan_500_" could land on "Élan_500%". Both must fail, so the typed text has to be escaped. Lookups must compare for equality, not through a pattern. Once I choose an escape character, a backslash in the user's text has to be escaped too.

The filter predicates have the same exposure. startsWith and contains already treat ' and % and _ literally, since the existing cases with "O'Brien", "100%" and "a_b" show it. A backslash is the case I haven't covered. I'll add "C:\tmp" and "C:tmp" to the names. A prefix of "C:\t" must match only the first of the two, in both the exact and case-insensitive forms. Since the article's family alternates with its position, the negated startsWith case gains both new names and the Famille 0 or null case gains "C:tmp" in its expected list.

The tests should pin down the following. After two failing locates on the large table, rowCount is still 256 and recNo is still 1. A case-insensitive partial locate then reaches record 501. lookup returns the code "A0500" for the exact name. lookup returns an invalid value for the name with a trailing underscore. I'll insert the 600 rows inside one transaction so the fixture stays quick.

While touching these files I'm rewrapping the over-long lines in the test sources to the narrower column limit the formatter now applies: the long exec calls, addArticle, the scalar assertion and a few long expressions. This changes only layout. The single-statement if in the locate cases gets braces, because it wraps an EXPECT macro and that reads more safely.